The fade-to-colour and the alpha fill in the pixel blending code should leave every transparent-key pixel alone, and today that is not dependable: a magenta pixel that carries full alpha, as every pixel of a converted picture does, may be faded or given a new alpha. That punches visible magenta into skinned output, so key pixels must be recognised by their colour bytes whatever their alpha.

FadeBitmapToColor and SetAlphaInRect (when called with its final flag set to true) are meant to pass over pixels that hold TransparentKey. Pictures converted to 32 bits carry alpha 255 on every pixel, though, so a key pixel there reads as 0xFF000000 | TransparentKey and not as the bare key value. The likely cause is a comparison of the whole 32-bit word against the key, which only matches key pixels whose alpha byte is 0. Such a pixel then gets blended toward the fade colour or has its alpha overwritten, and it stops acting as a key. The fix is to compare only the low 24 colour bits, which matches how other code already tests key pixels through a 0xFFFFFF mask. I need to check every place in the blending code that does this test, not just these two functions.

The test should loop over the key at alpha 0, at 255 and at 0x80. For each, a key pixel must come out bit-for-bit unchanged after the fade and after an alpha fill of 0x40. A neighbouring ordinary pixel must still change. In the fade case an opaque black pixel must no longer equal its starting value. In the fill case 0x00123456 must become 0x40123456. That shows the skip is narrow and does not turn the operations off.